A driver can swap a live queue's make_request_fn while bios are being submitted. The submit path reads the field twice with plain loads, and it is null-checked before being called. A concurrent swap can therefore pass a check on one value and call another. Submission should read one consistent function per pass and see the state its installer set up beforehand.

In __generic_make_request, each pass of the loop looks up the queue, tests q->make_request_fn for null, does the remaining checks, and only then calls q->make_request_fn(q, bio). That is two unsynchronized loads of a pointer that the snapshot driver rewrites on a live queue under queue_lock, a lock submitters never take. So the pointer that passed the null check need not be the one called. Nothing orders the read of the pointer against the state the installer wrote before it, such as the saved function or the hashed mapping record.

I'll load the function once into a local, test that local, and call it. The load goes through an acquire accessor in the queue header, paired with a release store used by installers. blk_queue_make_request uses the setter too. Taking queue_lock in the hot path would add cost to every bio. The driver's swap_in_mrf, set_mrf and swap_out_mrf have to publish their state before the release store. A test should show that a bio reaching cow_request just after restore goes to the restored function, and that one arriving while the queue still holds cow_request but no mapping record exists fails with -EIO.